The AES code can now run on either a portable implementation or a CPU-accelerated one. Today the block-cipher known-answer tests and the CBC cross-checks against Python's cryptography package run only once, under whichever implementation the machine happens to select. On a CPU with the acceleration, the portable path is never checked, and on one without it the accelerated path is never checked. Every available implementation should pass the same published vectors and the same cross-checks, so that a fault in either path cannot go unnoticed. The test code should also follow the project's formatting.

In `KnownAnswers`, a fixed table of `Case` entries covers Rijndael, 1DES, Blowfish, Cast128 and RC2. The test builds each cipher through its `Create` class function and compares `EcbEncrypt` output with the expected hex. `AgreeWithPythonCryptography` generates keys, IVs and 40-block messages from a small linear congruential generator seeded at 12345. It encrypts them in CBC mode, checks that decryption round-trips, and writes a Python script that repeats each encryption so the outputs can be compared line by line. Each test runs exactly once.

That was enough while the cipher code had a single implementation. The AES source now includes the accelerator and CPU-feature headers, so which code actually encrypts depends on the host. A single run exercises one path, and the other path ships untested on that machine. The digest tests in the neighbouring file have the same gap for the hashes.

I plan to wrap the whole body of each affected test in a lambda passed to `ForEachImplementation`, the same wrapper the digest test uses. The other choices the file suggests are worse. Duplicating the case tables per implementation would make them drift apart. Turning the tests into gtest value-parameterised suites would force every test into a new shape for what is a cross-cutting concern. Keeping the case table, the Python script string and the generator state inside the lambda is deliberate. Each pass builds a fresh script, and `seed` restarts at 12345, so every implementation sees identical keys, IVs and data. The expected outputs therefore line up with the Python results index by index. The cost is one Python run per implementation, which I think is acceptable.

Some details need care. The cipher objects must be created inside the lambda, after the helper has selected an implementation. I still need to check whether that selection takes effect when an object is created, when the key is set, or globally, to be sure each pass really switches paths. `ASSERT_EQ` inside the lambda only returns from the lambda, so a size mismatch in one pass does not skip the remaining passes; that is acceptable. The failure messages stream only the class name, key or case index, not the implementation. Whether the helper adds its own trace for that needs a look, or a failure will be ambiguous. I will leave `RC2AgreesWithOpenssl` unwrapped, since RC2 probably has no accelerated variant. Only its formatting changes.

The formatting pass applies the project's style. Single-statement `for` loops get their bodies on their own line. Over-long string literals, such as the Python import fallback line and the `script +=` expression, are split to fit the column limit. The script text itself must stay exactly the same. Splitting a literal can silently drop a space, so I will keep "TripleDES, " and "Blowfish, CAST5" joined correctly. The other test files and the AES source get the same treatment.

The tests should show that every implementation reproduces the published results bit for bit. That covers the FIPS 197 appendix C vectors for all three AES key sizes, the SP 800-38A ECB-AES128 vector, and all twelve Python cross-check configurations, four random rounds each. Encrypt-then-decrypt must also round-trip under every implementation. On a machine without acceleration the helper presumably runs only the portable path, and the tests should still pass there.